The minimap takes its land size from the number of grid points a side of the loaded terrain. The land actually ends one cell earlier, because a grid with N points a side has N−1 cells. As a result, when the character walks past the last cell, the minimap keeps scrolling into space that is not land, instead of holding at the edge. The minimap's land size should be the land's side in cells. Past the last cell, the tiles and their placement should stay where the land ended, even though the camera keeps moving.

Today `CurrentLandSize()` returns `m_pHeader->wN` whenever a header exists. `wN` counts grid points, not cells. At 20 units a cell, the land's far edge sits at `20 * (wN - 1)`, so the minimap's idea of the land reaches one whole cell beyond the real one. Whatever bound the minimap applies to the camera position probably uses that land size. If so, between the real edge and one cell further, the tile vertices and texture coordinates keep moving as if there were land there. The existing play test even pins the wrong value, expecting `GetLandSize()` to equal `wN`.

The fix belongs where the size is chosen, not in the minimap's own placement code. The minimap should keep treating its land size as "how far the land goes". I only correct what it is given: `wN - 1`. I also guard the case of `wN == 0`, which would otherwise wrap to a huge `u16`, and return 0 there just as for a missing header. Adjusting the clamp inside the minimap instead would spread the point-versus-cell distinction into a second place. It would also leave `GetLandSize()` reporting a number that isn't a size in cells.

The existing expectation in `TheMapWindowShowsTheLandAroundTheCameraWithArrowWedgeAnd...` has to change to `wN - 1`, with its comment saying cells. I should check whether any other caller of `CurrentLandSize()` or `GetLandSize()` relied on the point count. I expect none, but that still needs a look.

For a new test, I place the own character just inside the edge, at `edge - 5`, and then past it, at `edge + 10`. Both use the own row's y and z. After a few frames, I assert that the camera actually followed, so the test can't pass merely because the camera stayed put. Then I compare the first 16 minimap vertices, positions and texture coordinates, between the two spots. They should be equal exactly, since clamping should yield the very same floats. Under the old size, `edge + 10` still lies inside the wrongly enlarged land, so the vertices would differ and the test would catch the regression.

I also want a picture check past the edge. The tiles there should show the map around the inside point, not around the camera. `ExpectTilesShowTheMapAroundTheCamera` reads the camera position itself. I split it so the real work happens in a variant that takes the position explicitly, and the old name forwards the camera's `GetAt()`. Existing callers keep working unchanged. The new test passes `inside` and asks for more than 300 matching pixels. That threshold is lower than the 500 used elsewhere, because near the land's edge part of the tile area probably falls outside the map picture.

Edge cases: the test needs a loaded terrain with a positive edge, which I assert before moving the character. The inside point sits only 5 units short of the edge, so it tests the last cell itself rather than some interior spot. The other files' changes, about missing layers leaving no land and layer versions ending cache updates, sit alongside this. They don't affect the minimap logic beyond ensuring that `m_pHeader` reflects a land that actually loaded.